A text file with no byte order mark is decoded as UTF-8 only when it is valid UTF-8 throughout, and otherwise in the ANSI code page. ffmpeg metadata files are defined as UTF-8, so a single bad byte makes the whole file decode wrongly. Such formats should always be read as UTF-8, with any invalid sequence turned into U+FFFD and the rest of the text kept.

Right now `TextLineReader::detectEncoding` uses a byte order mark when there is one. Without one it remembers the position, runs `isUtf8Throughout` over the file, and falls back to `m_ansiCodePage` if that check fails. That fallback is correct for plain chapter text, whose encoding is unknown. For ffmpeg's metadata file it is wrong: one invalid byte sends every title through the ANSI code page. I'll pass the reader a choice of how to treat unmarked text, and default it to the current behaviour so existing callers stay the same. When the caller asks for UTF-8, `detectEncoding` returns right after the BOM check. `m_encoding` already starts as UTF-8, so there is no scan pass and no seek. I'd rather do that than decode as ANSI and patch things up later, because the decoder probably replaces bad sequences with U+FFFD on its own.

A file with a BOM still follows the BOM in both modes, so a UTF-16 ffmetadata file keeps working. The parameter also has to go through `readTextLines`, and `readFfmetadata` should ask for UTF-8. Tests should check three things. A mostly-UTF-8 ffmetadata file with one stray byte should keep its other characters and show U+FFFD for the bad byte. Default-mode files should still fall back to ANSI. A BOM should still win in both modes.